The timeline tests can only write well-formed WAV files whose header matches their sound. I want tests that load sound files whose header misstates the channels, bit depth, rate or data length, sometimes with a lot of data. These tests check that loading such files stays within memory and time bounds, and that a project naming one still opens in time.

The existing WavWriter helpers, writeSilence and writeFullScale, build a file from a duration and a per-frame sample function. So the header they write always agrees with what follows it, and they cannot express a header that lies. I need a writer that takes the header fields as given: channels, bits, rate and a claimed data length. It also takes a separate count of data bytes actually written. When claimedDataBytes is negative, the claim simply equals the real data length. I derive the byte rate and block align from the given fields without checking them. That keeps odd values, such as a frame size of zero, reaching the file untouched. The RIFF size and data size are stored as quint32, so a huge claim just truncates the way a real file would.

The data may run to many megabytes. I write it in 64 KiB pieces from one reused buffer instead of allocating it all at once, so the test's own memory does not distort a peak-resident-size check. The pattern char(i * 7) is non-silent, so the decoder has real values to produce. A write failure at any point returns false, so the test can stop. The Header type with its claimedDataBytes, channels, bits and rate fields still needs a look to confirm it matches these uses. The tests built on this writer should bound both the elapsed time and the peak resident memory while the timeline loads such files.